The frame loop asks the driver for its largest viewport and renderbuffer on every frame to keep the window within them, though start-up already asked when it made the window. The limit should be found once and shared, with no per-frame driver queries.

Right now createWindow briefly makes the new context current, reads GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE, and takes the smaller of each pair. It rejects a requested size above that and hands the same bounds to glfwSetWindowSizeLimits. keepWindowWithinDriver then repeats both glGetIntegerv calls and the min every frame before comparing the window's size. Those values don't change for the context's lifetime, so the per-frame queries are redundant. Two copies of the same computation can also drift apart. I'll record the two minima in base as largestWindowWidth and largestWindowHeight when createWindow computes them, and have the limit check, the size limits and keepWindowWithinDriver all read them.

A window made some other way never runs that code. I still need to define the globals with a value meaning no limit, probably INT_MAX, so such a window is never shrunk. A test should confirm three things: creation above the limit still returns nullptr, a window resized past the stored bounds is clamped back, and a window not made by createWindow is left alone.